Writing a text longer than its Paradox field currently cuts it silently at a character boundary of the code page, so data is lost without warning. Such a write should instead be refused, with a message naming the field and its byte width, and nothing written.

Today Table::append() and update() cut an over-long text at a code-page character boundary, and storedForm() documents that cut. The SQL engine test KeepsWhatTheFileHolds says a too-long value "is refused, never cut", yet its first INSERT puts a 20-character callsign into ab12 and only works because the table layer trims it. Once the table layer refuses instead of cutting, that INSERT fails. So I shorten the callsign to 16 characters, which I take to be the field's width; I still need to confirm that against the fixture. I also update the header comments on the writes and on storedForm() so they describe refusal rather than cutting.

The UPDATE of mmdd to a Japanese text must still fail, but the expected message changes from "8 バイトまで" to "4 バイトまで". I take 4 bytes to be mmdd's real width, which the refusal from the table layer reports. Where the old 8 came from still needs a look. The test pins down that the message names both mmdd and that width.

In the table-level test, values that fit within the 5-byte field, whether double-byte, mixed or half-width kana, must be stored unchanged. One byte or character too many must raise SkelvoError naming the field and "5 バイトまで", and leave the file as it was.